When the Hunter window, or another modal window, sends a picture to be saved, the save dialog and its error message appear in the wrong place. They show up beneath the Hunter, or in the screen's corner when the main window is hidden. They should appear over the window that sent the save, or centred when there is none, so the user can see and use them.

Today SaveShellAdapter::dialogParent just returns the widget it was built with, which is the main form. That is wrong in two cases. The Hunter is modal and stays above every window that is not its own, so a dialog parented to the main form ends up behind it. When the main window is hidden, parenting to it puts the dialog in the screen's corner. On top of that, SaveController's write-error box passes nullptr and ignores the shell altogether, and the cached QFileDialog keeps whatever parent it was created with.

I'll make the parent a runtime decision. If QApplication::activeModalWidget() returns something, I use it. Otherwise I use the stored parent, but only if it is visible; if not, I return nullptr so Qt centres the dialog. SaveController should call dialogParent() for the critical box, and it should re-parent the kept file dialog before each run, keeping its window flags. A test should check that a save from the Hunter parents the dialog to the Hunter, and that nullptr is used when the main form is hidden and nothing modal is open.